The table-writing types (field definitions, TableWriter, ContainerWriter, WriteOptions) sit in the same vfp namespace as the reader's types. That makes it hard to tell reading code from writing code. The writer is its own component, and its types should be named under their own namespace so the split is visible wherever they are used. All callers, including tests, have to follow the move.

The writer lives in components/vfpwriter, but its encode helpers open namespace vfp::encode and use FieldType and Value without qualification. Callers therefore spell vfp::FieldDefinition, vfp::TableWriter, vfp::ContainerWriter and vfp::WriteOptions as if these were reader types. I am moving the writer into a vfpwriter namespace. Shared things, meaning vfp::FieldType and vfp::Value, stay in vfp, and the writer refers to them with full qualification, for example isMemoType(vfp::FieldType) and fieldBytes taking a const vfp::Value&. I could have left the old names reachable through a using-alias in vfp, but that would hide the split this move is meant to show, so I update every caller instead.

In this export test that touches the FieldCase struct and the vector built in EveryFieldTypeAndItsNull. Value and CellKind are unchanged. The sample parser, the test table helpers, the view fixtures and the code-page tests change the same way. The tests should behave exactly as before. It is enough that everything compiles and the existing round-trip cases still pass.